Several places in the installer and its tools each carry their own small deleter struct and a null check for zstd compression and decompression contexts. These copies are duplicated boilerplate that can drift apart. They should share one way of getting an owned zstd context that frees itself and fails with an out-of-memory error when it cannot be made. Behaviour should stay the same.

In the difference maker here, `makeDifference` wraps `ZSTD_createCCtx()` in a `std::unique_ptr` with a local `EncoderFree` deleter and throws `std::bad_alloc` when the pointer is null. It then hands `encoder.get()` to `appendFrame` for each frame, and `appendFrame` resets the session and parameters first. The bundle encoder, the patch applier and the difference decoder repeat the same pattern, with `EncoderFree` or `DecoderFree` and their own null checks. I want a single shared header in the install layer that provides an owned encoder type and a decoder type, each with a factory that does the null check and throws. The types keep the `unique_ptr` shape so callers still use `.get()`.

In this file that lets me drop the deleter struct and the `<memory>` include. `<new>` probably stays, because something else in the file may still use it, and I should check that. The call sites keep their behaviour, since the reset in `appendFrame` is untouched. No new test is needed for the refactor itself, because the existing difference tests already cover encoding and decoding through these contexts. The clean-up also needs a check that no other copy of these deleters is left anywhere in the project.